The main window exposes practice plumbing directly: the practice store is set and read through MainWindow's own setPracticeStore and practiceStore, and the breathing guide is opened through showBreathingGuide. This keeps piling practice concerns onto the main window. Practice handling should live with the practice feature, reached from the main window, and the tests should follow it there.

Today the tests set a store with setPracticeStore and read it back with practiceStore() to save sessions and check journal entries. The refactor moves that ownership into a practice component that the window hands out through practice(), much as learn() already returns the learn side. In this test file the change is small. I include the practice component's header, replace the store set in init with practice().setStore, and replace the saveSession call and the empty-journal check with practice().store(). The fixture wiring, the clock values (12'999 then 13'000) and the tick-driven assertions stay as they are.

Other test files need the same store rename. The breathing guide tests also lose showBreathingGuide and open the guide through the window's open() with a PracticeLocation. The keyboard test gets child() from the fixture rather than the window, so that accessor on the window probably needs a look too. The test should still pin down that no journal entry exists before the hold starts and that the store reached through practice() is the one set in init.